Every caller that builds the main window must first create a separate Network object and pass it in next to the session. This applies to the program entry point and to each test that shows a MainWindow. The session is already the shared state that start-up and the windows pass around, so the extra argument is only noise and is easy to get wrong. Callers should be able to build the main window from the session alone, and the update check should use that same network.

At present, main() creates a local Network. It hands that object to checkForUpdate and then to the MainWindow constructor, which takes both the session and the network. Every test in the accounts, main-window and single-instance suites that builds a MainWindow does the same: it includes common/network.h, declares a Network, and builds the window with two arguments. Nothing in these callers uses the network except to hand it along. I plan to let the session own the network as session.network. MainWindow then takes only the Session, and main() calls checkForUpdate with session.network. The other option would be a global or static Network, but that would share one object across tests that each build their own AppFixture session. Tying it to the Session keeps each test's network separate and ends when the session ends.

This test file then no longer needs common/network.h. The connections header it includes should also now come from startup/connections.h rather than storage/connections.h. I still need to check that the connections code really lives under startup and that nothing else depends on the old path. Each two-argument construction in the tests becomes MainWindow main(app.session). Code inside MainWindow that held the passed-in network must read it from the session instead. The existing tests are the check here: account saving, switching, cancelling, and the window coming forward should behave exactly as before with a single-argument constructor.